The app has no first-run guided tour, no in-app guides, no place to read the legal and licence notice, no way to offer support, and no count of how much it is used. New users are left to find their way alone. These pieces are wanted, held by the application and reachable from the UI, and the tour should not interrupt a launch that opens a deep link.

App currently owns the world, view, selection, layer switches and updater, with accessors for each, and wireUi connects each of them to the Shell. I am adding five more members: a tour, guides, a legal notice, a usage counter and support. I declare them in the header as plain value members next to m_switches and expose accessors like the others. Order matters because members are built in declaration order. Tour needs m_world and m_i18n. Guides also need m_timeline. Support takes a reference to the usage counter, so m_usage must be declared before m_support. Keeping them as values rather than unique_ptr matches how selection and view are held. The updater and scene input are heap-allocated, and these new parts have no reason to be.

Elsewhere, start() calls maybeAutoStart on the tour only when no start link was applied, so a shared link is not covered by the tour. It then starts the usage counter before the update check. openWindow passes the tour model as a property. Shell grows license, guides and support models with the matching initialProperties, and the QML root has to declare them as required properties. Each feature gets its own wire function in wireUi. A test should confirm the tour auto-starts only without a deep link, and that App constructs cleanly with Support bound to the counter.